Exporting a progression as MIDI can destroy the user's work if the write fails partway. When the disk fills up or a file size limit is reached, the user is left with a truncated file, and the file that was there before is already gone. An export that fails should leave the target exactly as it was, with no partial or stray files, and should report failure.

Right now writeToFile creates the parent folder and deletes any existing file at the target. Only then does it open a FileOutputStream on the target and stream the MidiFile into it. So the earlier file is lost before we know the new one can be written. A write that breaks off leaves a partial file behind, and a short write is not always reported in the stream status. My plan is to render the MIDI into a MemoryOutputStream first. Then I write those bytes to a hidden juce::TemporaryFile beside the target, check the stream status, and compare the file's size on disk with the byte count. Only then do I call overwriteTargetFileWithTemporary. The TemporaryFile cleans itself up on any early return. A target that is itself a folder should fail before anything is created.

The header comment has to say that the target is untouched on failure. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored. It should check that both replacing an existing file and creating a new one fail, that the old contents survive, and that the folder holds no temporary file. Without the limit, the same write should replace the file byte for byte.